When batches go by number, the same batch can be received again at a different price, and nothing stops it. The stock value refresh, gross profit and the year-end opening can then cost that batch differently. A receipt line that reuses a batch number already received for the same goods at another price should be refused when the document is saved. The refusal should say, for example, "扳手的批次号P1已按单价8.50入库。". The line must stay in the entry screen as typed, so the user can correct it, and nothing is stored.

Today the purchase receipt entry screen (cgshgl_new_w) saves whatever lines are in its work table. If a line names goods and a batch number that an earlier receipt brought in at 8.5, and the new line says 9.0, both rows land in shouhuoku_ycl. After that the batch has two prices, and every reader that costs stock by batch has to pick one. Where the costs disagree, the cost of sales plus the stock left no longer adds up to the purchases. The readers are being brought to cost a batch at what its receipts cost over the quantity they brought in. Stopping new receipts from splitting a batch's price keeps that figure the price the user actually typed.

The rule belongs where documents are saved, not in the grid's line editing. Both the values path and the work table path go through that save, so one check covers them. The entry screen then only has to report the refusal. It must also leave its work table untouched, as it already does for other refused lines. Refusing at post time in the grid would miss documents that are built from values and never pass through a grid. The rule only applies when batches go by number. With batches by receipt date, a batch number does not identify a lot, so nothing is refused there. Returns give stock back and are not receipts of a batch, so they are exempt.

The edge cases need care. The batch key should be compared the way batches are matched elsewhere, so " p1" with a full-width blank still means P1. The message then shows the number as typed, without its blanks. Two lines of the same document giving one new batch two prices must be refused even though nothing is stored yet. The price is compared as given, so 8.01 against 8.00 is refused. The same number on other goods is a different batch. A blank batch number is never checked. A receipt of the next year at another price is refused too.

Two existing entry tests fill 螺母 lines with fillLines, probably with a default batch number. Under the new rule those lines would likely collide with a batch the fixture already holds at another price, so they need their own batch, P2. That keeps those tests about what they were testing. The year-end test that saves a live receipt of batch P1 likewise needs to carry P1's price.

The new entry test stores a first receipt of 扳手, batch P1, at 8.5 × 100 through the document save. It then types the same goods and batch at 9.0 × 50 into the screen, and the line posts. It should pin four things: save returns false, and the one message reads exactly "扳手的批次号P1已按单价8.50入库。". shouhuoku_ycl still holds only the first row, and the work table still holds the typed line at 9 and 50.